The Modbus tab's receive log and status hide what actually came back. Noise and late TCP replies are glued onto the real reply's entry. Bytes waiting from before the press are thrown away. A reply with a wrong CRC, the wrong unit or the wrong TCP protocol identifier seems to count as no reply at all, so the user sees a bare timeout instead of the fault. Each received frame should get its own log entry, and frames that answer no request should be marked as such. After the last attempt, the status should name the fault that was seen. Writes with more data than one Modbus request can carry should be refused with a clear message, and a full-size write should still go through.

Today the exchange test builds one expected entry per logged reply. An entry can join several answers with '+', so "0:garbage+0:ok" means the tab logs the noise and the reply as one frame. The late TCP reply case expects "0:ok+1:ok" the same way. The pre-press case is named "what waited before the press is dropped" and expects only the reply. The comparison runs on raw frames through `received()`, so nothing checks how an entry is labelled. A user reading that log cannot tell which bytes answered the request and which were stray. The core test even records "RTU wrong CRC is no reply", so a faulty answer probably ends up as "No response after 3 attempts".

I want every frame to be its own entry. A frame that answers nothing gets text saying it "answers no request". The test has to read that text and not just the bytes, so I'll add an `entries` helper. It splits the log's plain text at the stamp, pairs each piece with `loggedFrames`, and puts "!" before entries whose text carries the marker. The `logged` column becomes a list of such strings and the '+' joining goes away. For the pre-press case I keep the bytes written in `early` and accept "!before" as the entry for them. The row is renamed to say they are logged.

The faulty answers need the scripted slave to produce them. `replyTo` gets three new kinds. "unit" sets the PDU's first byte to 2 before framing. "crc" flips the low bit of the RTU frame's last byte. "protocol" sets byte 3 of the TCP header to 1. I apply "crc" and "protocol" after building the frame so they change only the one field. The rows then pin down the behaviour I want for each fault. Three bad answers make three logged entries, and the status names the fault: "Unexpected unit 2 in response", "Invalid CRC in response", "Invalid protocol ID in response". If a good reply follows one bad one, the exchange succeeds. There is also "cut short, then silence". Half a TCP reply followed by nothing should report "Invalid length in response", not a bare timeout. Its entry "0:ok/1" needs the expected bytes to be the first half of the reply, so the expectation parser splits the kind at '/'.

The faulty frames are logged without the "!" mark. They are addressed to the request, just wrong, so I treat them as attempts and not as strays. Only noise, late TCP replies and pre-press bytes carry the mark. In RTU a late reply still answers the next attempt, since there is no transaction identifier to tell it apart.

The size limit is a separate gap. A write is bounded by the byte count field, and the core rows state 246 data bytes, 123 registers or 1968 coils. In the tab, 300 bytes for multiple registers over TCP and for multiple coils over RTU must send nothing. The status should read "Too much data for one request: 300 bytes, at most 246 (…)", with the unit count matching the function. The limit must not be off by one, so the test-slave rows write exactly 123 registers and check every value comes back.

What the tests pin down, then, is this. Each received frame is its own entry. The marker text appears exactly where it should. The requests sent match what the slave received. The status names the last fault after three attempts. Oversized writes are refused before anything goes on the wire. The core collector and reply-parsing changes these rows depend on, such as length-0 TCP frames and how other-unit replies are classified, still need a look alongside.